The events korv-host tells its outputs do not share one shape. Some name their unit as an argument, some bury it inside a value, and the round's duration comes as a separate call from the round itself. Alarms arrive without their unit, so the site state has to work out which unit a child or an alarm belongs to. The wanted contract: every event names its unit first, then carries its details, so outputs and the site snapshot can attribute everything to its unit directly. The code that fills a realistic site for measurement must follow that contract.

This helper builds a site for measuring SiteState. UnitValues makes each child's values as a ChildValues with its unit stamped inside: two AC screens, two DC screens and the rectifier group. TellRound then calls OnRequest(unit) ten times, OnRoundDuration with 180 ms, OnRound(unit, round) and OnValues(v) for each child. FillSite runs two rounds per unit, reports the link with OnLinkState(u, true, "answering"), and raises one psma-dc alarm through OnAlarm(alarm), which carries no unit. SiteState handles the missing unit by keeping a map from device and type to unit, and it keeps alarms in one site-wide list.

The cause is the uneven contract. I am reshaping it so that every event's first argument is the unit and the rest is a small struct. Because of that, this file has to change with SiteState. The values no longer carry a unit, so the children lose their unit field and OnValues takes the unit beside them. The duration moves into the round event, so one OnRound call with the round and 180 ms replaces the pair of calls. OnRequest now takes a request payload; I pass two bytes, {0x40, 0x41}. What they mean exactly still needs a look at the request type, though they are probably the request's command codes. The link state becomes a struct too, and the alarm is told with its unit. I could keep unit inside the values struct and read it from there. That leaves two places for the same fact, and it keeps SiteState's lookup map, which the contract change removes.

The order of events inside a round stays the same: requests, then the round, then the values. Since OnRound now fills duration buckets from the event's duration, TellRound must always supply one. Otherwise the histogram would stay empty and the measurement would skip that work. The rectifier group's device is the unit number itself, and the alarm's device is u*100+21. Both are now attributed by the unit argument and not by a device lookup, so it does not matter if devices collide across units.

Other callers still need updating: the runner, the console and MQTT outputs, and any other test that builds ChildValues or calls OnRoundDuration. A test should pin down a few things. Each unit's children and its one alarm land under that unit and no other. The round count reads 2 after two rounds. Each round's 180 ms lands in one duration bucket, so the count matches the number of rounds.